When the program folder is unknown and the program was started by a bare name with no slash, the window module path comes out as just the module name. The dynamic loader then searches system paths and may load an unrelated module. The window should only load the module from beside the program. If that folder cannot be found, it should report that the folder is unknown.

Today RunWindow uses program_folder when it is present. Otherwise it falls back to the parent_path of argv[0]. When the program is started by a bare name found through PATH, argv[0] has no slash, so parent_path is empty. The module path then becomes just DRAWCHK_WINDOW_MODULE. That relative name probably still passes the exists check if a file of that name sits in the current directory. And dlopen treats a name without a slash as a request to search the library path, so the module could be loaded from anywhere.

I keep the argv[0] fallback only when argv[0] contains a '/', checked with a string_view find, because then parent_path names a real folder. Otherwise I return early through CannotOpenWindow with the existing ListHint::kUnknownFolder text, rather than trying to resolve argv[0] through PATH myself. That needs the string_view include. A test should run with no program folder and a bare argv[0] and expect the unknown-folder message. It should also confirm that a relative path such as "./x" still resolves beside the program.